When vellora-play cannot write its recording, the failure message does not say so. If the output file cannot be created, the run fails as a generic IMediaControl::Run error. If a write fails partway through, for example on a full disk or past a file size limit, the user sees either an EC_ERRORABORT report or a stall reported as "rendered nothing". The output file and the reason should be named as a file that cannot be written. A recording that failed must never pass the length check.

Today Run passes any failed IMediaControl::Run straight to Fail with that step name. TakeEvents turns EC_ERRORABORT into a streaming failure. CheckStall watches RenderFigures.SamplesRendered against LastRendered and gives up after kStallSeconds when rendering stops. None of these look at the renderer's own recording error. Probably the renderer refuses Run when the file cannot be created. When a write fails, the renderer either aborts, or it keeps rendering while nothing reaches the file. In that second case the stall check watches the wrong counter.

I want one helper, FailWriting, that builds "cannot write FILE: why" from RenderFigures.RecordingError. Run, TakeEvents and CheckStall call Refresh first if needed and then prefer FailWriting whenever that error is set. CheckRecordedLength also refuses a failed recording. Stall detection moves to BytesRecorded, stored in a renamed LastRecorded, because what Done waits for is what has to keep arriving. The stall message then says "recorded nothing". Outside this class, main ignores SIGXFSZ so that a ulimit -f write fails with EFBIG instead of killing the process. The --out name must be valid UTF-8, since the renderer takes UTF-16 and another name would be created.

Tests should cover several cases. An uncreatable path should be named with why, the code in hex and the code's name. A write that hits a size limit should fail with the file's name and not a stall. The test harness needs a timeout so that a hang fails instead of blocking.